On first start the main window opens at its minimum size, 730 by 571. At that size the file list is cramped, so long names and column headings get squeezed. Column headings that are too narrow for their text are cut off on both sides. The window should open with more room for the names, while still fitting on small screens. Headings that don't fit should end in "..." so they stay readable.

Today the constructor sets the minimum size to 730×571 and then resizes the window to that same size before ReadSettings runs. So a first start, with nothing saved, opens the window as small as it can be. I want a larger default of 960×640, capped to the primary screen's available geometry. After capping it must still be expanded back to minimumSize(), so on a very small screen it stays at the minimum and does not shrink below what the layout needs. The screen can be null, for example under some platforms or in tests, so in that case I just keep 960×640. I'll put this in a small const helper beside PlaceControls. It needs QGuiApplication for primaryScreen(). ReadSettings still comes afterwards, so a saved window state presumably still overrides this default. For the headings, the horizontal header gets right elision, separately from the cells, which keep middle elision.

The window test measured the list at the window's starting size, assuming that was the minimum, and then checked that growing by 300 widens the list by exactly 300. That test now needs to resize to the minimum first. The screenshot tool's "large" shot should grow well past the new default, so it needs a bigger size than before.